The command-script format that `apply --script` reads is defined only inside the CLI's script runner. Its rules are: one JSON object per line with a "command" name and optional "args" object, blank lines and lines starting with # skipped, and surrounding whitespace and CR trimmed. Other parts of the project probably need to read scripts in exactly this format, such as the built-in templates the new `templates`/`template` commands expose. They should not each keep their own copy of the rules. I want one shared definition of the format, and the CLI should keep its current behaviour and error messages.

Today `runScript` reads the file with a size bound, decodes it as UTF-8, and then does the whole format by hand. It splits on '\n' and counts line numbers, including blank and comment lines. It trims trailing CR, spaces and tabs and leading spaces and tabs, and skips empty lines and lines starting with '#'. Each remaining line is parsed as JSON and checked. It must be an object with a string "command" and an "args" member, if present, that is an object. No other keys are allowed: the object size must be 2 with args or 1 without. A failure prints the path:line prefix and the shape message. A good line runs `runCommand` with the args, or an empty object when args is absent.

None of this is specific to the CLI, and any other reader of command scripts would have to copy it exactly to agree. So I am moving two things into the editing layer. The first is line splitting and trimming, which yields line numbers and trimmed text. The second is validation of a parsed entry into a name plus args, together with the shape message as a shared constant. JSON parsing itself stays at the call site through `parseJson`. A failed parse maps to a default, not-ok command, so both failures produce the same message. I don't want the editing layer to own a text JSON parser. Keeping the split between text-to-lines and Json-to-command also lets another caller feed lines from elsewhere.

The edge cases must survive the move. Line numbers still count skipped lines. A final line without a newline is still read, and a trailing newline does not produce an extra numbered line. CRLF files still work because the CR is trimmed. A missing "args" still becomes an empty object, and an extra key still refuses the line. The first refusal still returns 1 before anything is written. The header comment should point to the shared definition and not restate the format.

Tests should pin the shared pieces directly. For splitting, that means numbering across comments and blanks, whitespace and CR trimming, and the last line without a newline. For validation, that means a non-object, a non-string command, non-object args, an extra key, and absent args giving an empty object. A CLI-level test should then check that the error text and path:line prefix are unchanged.